Splitting a merged scan into per-way point sets is slow. Every valid point in a snapshot gets the full point-in-polygon test against each way's outline, even though most points clearly lie far from that way. This distribution step should run noticeably faster while producing exactly the same way points, intensity sum and count as today.

Right now DistributeToWay fills wayPoints with kNoPoint up front. It then walks all kMergedPoints slots and runs InsidePolygon on every point that is not kNoPoint, copying any hit and adding its intensity. InsidePolygon loops over every edge, so the cost is points times edges for each way, and most of that is spent rejecting points that belong to other ways. I plan to compute the polygon's axis-aligned bounding box once and reject points outside it before the edge loop runs. Since every slot is then visited anyway, I write kNoPoint on the reject path instead of pre-filling, which saves a second pass over the array. Polygons with fewer than three vertices can't enclose anything, so they return 0 early with the array cleared and the sum zeroed. That also keeps polygon[0] from being read on an empty span.

The box test must never reject a point that InsidePolygon would accept. On the Z minimum I reject with <=, while the other three sides keep the boundary. That only holds if InsidePolygon's crossing rule treats the bottom edge as outside, which I still need to check. Tests should compare the old and new results on points lying exactly on each box edge and vertex, on points in concave notches inside the box, on degenerate polygons, and on slots holding kNoPoint.